The helper that reads a log file's modification time is tied to report writing, yet loading a log needs the same date for its origin. It is also declared in two places and namespaces with one definition. Give it one shared home.

Today `LogFileTime` is defined in the report file inside `klxr::report`, and the report header declares it there. The header with `LogOrigin` also declares a `LogFileTime`, probably in plain `klxr`, and the lines give no definition for that one. Dating a file is a log-file concern: `LogOrigin::fileTime` uses it, and the report header only consumes it. The natural home is the log-files unit, next to `CountFileRecords`, which also inspects a file by path. The report unit already includes that header, so I keep its logic unchanged and drop both stray declarations.

The body moves as it is. On a `last_write_time` error it still returns nothing, and it still converts through `file_clock::to_sys`. The report file no longer needs `<filesystem>` and `<system_error>`, which move to the log-files source. The log-files header needs `<chrono>` and `<optional>`. `WriteReport` must call the unqualified name. A test should pin a missing path to none and an existing file to a time.